When a settings side file (local.settings, DayManager.dat, synctime.dat or auto.plist) is damaged, because it is not a valid property list or its root is not a dictionary, the next save quietly writes over it. Whatever it held is lost, including keys written by a newer version. Such a file should be moved aside under a name of its own, never overwritten, and the log should say where it went. A folder sitting where the file belongs should be moved with its contents. Backups and the folder that holds them should be readable by their owner only.

Today every side file is read through `readDictionary`, which returns nothing when the file is missing, is not a property list, or has no dictionary at its root. `mergeIntoFile` cannot tell these cases apart. It falls back to an empty map, adds its own keys and hands the result to `writeDictionary`, which writes straight over the path. A missing file and a damaged one lead to the same outcome, and the damaged one is replaced. If a newer version wrote that file and this version only fails to parse it, the user's data is gone without a trace in the log.

I want the decision to rest on the read the caller has already made. I'll read the file once and keep the whole `PropertyList::Result`. From it I can tell three cases apart: `FileMissing`, a map at the root, or anything else. Only the last case needs protecting. A small `isDictionary` check serves both `readDictionary` and the new path, so the two cannot drift apart. The write then goes through a helper that first sets aside an unreadable file. It moves rather than copies, using the shared move-aside routine in `DataFolder`, not `std::filesystem`, which this file can then drop.

A rename has two advantages. It keeps the bytes exactly as they were, and it takes a whole folder along if a folder is what sits at the path. Copying a folder would need recursion and could leave half a tree behind. If the move fails, the save reports failure and nothing is written over the file. Losing one save is better than losing the user's file. The log message names the path, the reason (the parser's error text, or "its root is not a dictionary"), and where the file now lives. `mergeIntoFile` also gains an explicit empty-path check, since it no longer goes through `readDictionary`.

There are edge cases to get right. A second damage must not overwrite the first copy kept aside. The move-aside routine needs to choose the next free name, for example ".2.damaged" beside ".damaged". A healthy file must be written over as before, with no extra copy. An array at the root counts as unreadable even though it parses. All four side files need this behaviour, not only the merged ones. Whether each save goes through `mergeIntoFile` or `writeDictionary` probably varies, so both paths have to set the file aside.

The backup side is separate work. The automatic backup folder should be 0700 and each backup file 0600. A folder an earlier version created as 0755 should be tightened by the next backup rather than left open. Where `saveAutoBackupFile` creates the folder and file still needs a look, so that permissions are set on every run and not only at creation.

The tests should pin this down in several ways. For each of the four files, with a save function taken from a small table, a truncated plist must end up byte-for-byte in the copy kept aside, and the captured log must mention that copy's path. The rewritten file must read back as a map. A second save over a now-healthy file must not create ".2.damaged". Writing an array-rooted file then gives a second copy, while the first stays unchanged. Another test places a folder containing a file at local.settings and checks that the folder moves whole and a regular file takes its place. A third test reads the `st_mode` bits of the backup folder and files across two days, changing the folder to 0755 in between.